Drawing a string into a memory image goes wrong when the target image's pixel depth or format differs from the work buffer the glyphs are rendered into. Text should come out correctly on memory images of any supported depth, not just the matching one.

Right now DrawStringToMemImg renders the glyphs into a work buffer, wraps it in a view with MakeMemImgView, and then, inside DrawOnTarget, hands that view straight to BlitMemImg for whatever target image it gets. BlitMemImg probably assumes the source and destination share a pixel type. When the target is a different depth than the work buffer, for example a palette image versus a full-colour one, the blit most likely misreads the pixels, so the string shows up garbled or with the wrong colours.

I'd rather fix this at the call site than teach BlitMemImg general depth conversion, because that would touch every caller and its fast paths. The memimg_depth helpers can give me a source in the target's type, and SourceInTypeOf(to, &view) returns an owning handle. I use .get() inside the lambda so the converted copy lives through the blit and is freed right after, while the view is still released as before. It matters that the conversion runs per target inside DrawOnTarget, since the target's type is only known there. Tests should draw text onto memory images of each depth and compare the pixels with a same-depth reference, including a palette target.